The main window's "編集" (Edit) button and the tree's Property command are disabled, so a user cannot open the property editor to change an app's name, folder or other settings from the catalog. Both should work, letting users edit entries in place.

Today createControls builds m_edit and disables it right away, with a comment saying the property editor is not part of this window yet. The tree's TreePopProperty action is also disabled alongside other unfinished commands. Now that the editor exists, the window needs to host it. I'd rather not just flip setEnabled inside createControls. Instead I'll add a connectEditingCommands step that runs after createMenus, so the menu actions already exist when it looks them up. It wires cmdEdit_Click and the property command, and enables only those controls. An editApp helper owns the dialog and feeds it editorFolderList: "ROOT", then every folder depth first, indented one ideographic space per level.

The editor also needs to query and change the tree, so the window implements hasTreeNode, renameAppNode and placeAppNode. I'm adding a renameNode to the tree widget that fails when the new key is taken or the old key is unknown. The panel test should change so that cmdEdit and TreePopProperty are expected enabled, while mnuNew, TreeDirNew and the others stay disabled.